The engine-test helpers cannot tell on which network interface an endpoint was added. They also give no way to wait for values that change without an event, such as the engine's counts. Tests for per-interface answers and for counts need both: an interface-aware check for added events, and a bounded wait on an arbitrary condition.

Today HasAdded in this test-support header matches only on event kind and URL. EngineEvent is gaining an interfaceName that RecordingDiscoverer::Record fills from the endpoint, so I can extend HasAdded with an optional interfaceName that defaults to nullptr. Existing callers keep their meaning, and a caller that passes a name also requires event.interfaceName to equal it. This is better than a separate overload, because one defaulted parameter keeps all call sites compiling.

For counts there is no notification to block on. RecordingDiscoverer::WaitUntil only wakes on recorded events or query rounds, so it cannot serve. WaitForCondition polls `done`, yields between tries, and gives up once steady_clock passes a deadline; the default limit is 10 seconds, matching WaitUntil. It returns false on timeout so the test can assert on that. The header now needs <chrono> and <functional>. Tests should check that adds match on the interface name and that a count is seen once it settles.